Exporting the interview report (ExporterBilan) does not yet save the way the program's other saves do. When the export replaces an existing file, the result should keep that file's permission bits rather than take new ones. When the export cannot be written, the user should see the usual error message plus a line under it giving the cause, for example "Accès refusé." for a read-only file or "C'est un dossier, pas un fichier." when the name is a folder. The export should behave like every other save, so the user knows why it failed and their files keep their modes.

I have the existing test for an export to a name that is a folder. It checks only the one error message, "Ne peut créer le fichier %1.", and that the folder is still there. Nothing checks what the export does to a file it replaces, or that the user is told why the write failed. Other saves in the project, probably the history and the settings (the settings test checks that a file's old mode survives a rewrite), already keep the old file's mode. The report export is the odd one out. I want it to go through the same save path so it picks up both behaviours, rather than giving the export its own handling that could drift from the rest.

The new test first types an answer. It then puts a small file containing "ancien" at the target and sets it to 0444. It queues that path plus a spare one as the save answers and runs ExporterBilan under guarded. Whatever the outcome, the file must still be 0444 afterwards. The catch is root: root may replace a read-only file. In that case I expect success and a file bigger than the six old bytes. Otherwise I expect failure, exactly one error, and the detail line "Accès refusé.".

The test then repeats the folder case with the messages cleared. This time it checks the detail text "C'est un dossier, pas un fichier." and expects exactly one error. Reading the mode needs ::stat and telling root apart needs ::geteuid, so the test file has to include sys/stat.h and unistd.h. I still need to check that the messages double records details separately from errors, and that the shared save routine maps EACCES and a directory target to those French texts.